The market-focus service, which ranks strong and weak sectors and stocks, does not follow the market clock. When the server's time moves forward (a minute later, hours later, or into the next trading day), the reply should report the new market time and date, and the top stock's values should match what the quote-values service gives for that same moment. Repeated calls at one frozen moment should return the same reply. Clients poll this service, and today they can be shown an out-of-date market picture.

The market-focus reply takes a last-update market time and date in the request and returns a current time and date along with ranked sector and stock lists. The existing test only checks the ranking sizes at one moment. I suspect the service builds or caches its snapshot once, or ties its time fields to something other than the server clock, so a later call returns stale rankings or a stale timestamp. That needs a look in the service code, and I will make it read the moment from the server clock on every request.

I would rather compute the ranking values from the same source the quote-values service uses than keep a separate copy that gets refreshed on a timer. That gives one definition of "the values at this moment" and makes the two services agree by construction. A refresh interval would drift away from the clock that the test freezes and steps.

The test freezes the clock at 2026-03-02 09:45 and calls the service twice. Both replies must be byte-identical, so nothing may depend on wall time or on internal state that changes between calls. It then steps forward by one minute, by four hours (probably past the midday break or the close), and by a whole day. After each step, curupdatemarkettime and curupdatemarketdate must equal the clock's moment. For the top strong stock, fields -140 and 4 must match what a quote-values query returns for that stock at that moment. The request sends zeros for the last-update time and date, so it always asks for a full reply. The step across days checks that the date rolls over and is not left at the first day.